The calibration-byte readout assumes byte i always calibrates the internal oscillator at 1, 2, 4 or 8 MHz. That assumption does not hold for every chip, so the box that lists the bytes can show wrong frequencies for some devices. Each device's actual calibration clocks should be listed next to the byte read for that clock.

Right now readCalibrationBytes reads the integer calibrationBytes field from the project's device info and loops that many times over SPI reads. It then hands the bytes to calibrationBoxText, which labels byte i as "1 << i" MHz. That hard-wired power-of-two mapping is the problem. The count and the frequencies are really one fact about the device, so I want the device description to supply the list of clock labels. The count then falls out as that list's size. Keeping a separate integer alongside a frequency list would let the two disagree. The other caller that needs the count, the command-state check for readCalibration, switches to calibrationBytes() as a method. That is probably derived from the same list, but I still need to confirm that. Passing the labels as strings, as a span of const char*, lets a device describe fractional clocks such as 9.6 without formatting trouble, so the format becomes "%s MHz".

calibrationBoxText now takes the labels as a span. Its loop stops at whichever of the two runs out first, so a caller that passes mismatched lengths cannot read past the label list. The one-versus-many heading choice still depends on bytes.size(). A test should check that a device whose calibration clocks are not 1, 2, 4 and 8 MHz gets its own labels, one line per byte. It should also check that a shorter label span truncates the output instead of overrunning, and that a device with no calibration clocks disables the command.